When a sleep timer is running, the playback status gives no sign of it. A listener in the window or on the command line cannot tell how long until playback fades out, or whether the fade has already begun. The status should report the timer's remaining time and state, from any thread that formats it.

PlayStatus today holds per-voice data plus visual brightness and frequency per eye, and FormatPlayStatus turns that into the status text from strings 32-40. Nothing in the status records the sleep timer that fade.h drives, so no view can show it. I'll add three fields: SleepLeftMs, the milliseconds until the fade has ended, defaulting to -1 when there is no timer; SleepMode, holding SLEEP_AFTER or SLEEP_AT_END; and a SleepFading flag. The defaults matter, because any status built without a timer must read as "none".

I'm keeping the sleep line out of FormatPlayStatus and giving it its own function, FormatSleepLine. It draws on strings 1490-1493, writes no line break, and returns false with out empty when there is no timer. Callers then decide how to join the two texts. The play loop's WM_PLAYSTATUS handler adds a newline only when the text doesn't already end in one. MakePlayStatus probably still needs a look so it fills the new fields from the fade state. Tests should check that a default status yields false and an empty string, that each mode and the fading state produce their line, and that output is cut to `size`.